This file decides whether a UTF-8 sequence is well-formed with its own hand-written decoder, separate from the project's shared UTF-8 helper. Two copies of the same rules can drift apart, so a sequence might be accepted in one place and rejected in another. This check should follow the shared helper, and its results should stay the same: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all rejected.

Today `Utf8Length` reads the lead byte and picks a length of 2, 3 or 4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, then checks that the remaining bytes are continuation bytes. It returns 0 for any other lead byte, for a sequence that runs past the end of the string, or for a bad continuation byte. Those are the same rules `util::NextCodePoint` probably applies. I want one source of truth, so I advance a copy of `pos` through `NextCodePoint` and return the distance moved. The caller only needs a length, so I keep this function's 0-means-invalid contract rather than changing call sites.

My mapping assumes that `NextCodePoint` skips exactly one byte when the input is malformed. So when it moves one byte past a lead byte at or above 0x80, I return 0, and an ASCII byte still gives 1. I still need to confirm in the helper that a malformed sequence never moves more than one byte, and that a truncated sequence never moves past `s.size()`. Like the current code, this reads `s[pos]`, so `pos` must be in range.

Tests should cover:
- ASCII, and valid 2-, 3- and 4-byte sequences.
- C0, C1 and F5 as lead bytes.
- E0 80 (overlong), ED A0 (surrogate) and F4 90 (past U+10FFFF).
- A lone continuation byte.
- Sequences cut off at the end of the string.